Report captions can only come from one SYSFIELDINFO table. For columns that is the column's table or the report's captionTable, and for filters it is always ZLSPINFO. No FLAG can be chosen either. Bill fields, though, carry their own display names per page, such as "SXCH" for issue and "CKJH" for receipt. The bill reports need those names, and the header comment should say where a caption now comes from.

At present ColumnCaption takes the column's captionTable, or else the report's captionTable. It looks the field up among the SYSFIELDINFO rows of that one table and falls back to column.caption. FilterCaption is fixed to FTABLENAME='ZLSPINFO'. Bill statistics pages need names from further tables and from a particular FLAG. I will describe a caption source as a table plus an optional flag. A report then has its captionTable followed by moreCaptions, and the last source holding a name wins, so the specific names override the general ZLSPINFO ones. A column that names its own table and flag uses only that source. A filter gets captionTable, defaulting to ZLSPINFO so existing filters keep their caption lookup, plus captionFlag.

Sources with an empty table are skipped, so an empty report captionTable still yields nothing. Tests should pin down three things. The later source must override the earlier one. A flag must limit the rows to that FLAG. A missing name everywhere must leave the default caption. The header comment needs to describe this order.